Saving a user voice into a slot outside the 100-slot USER bank should do nothing. A full bank makes findFirstEmptySlot return -1. Saving to that slot currently still selects or renames voice slot + 200, which is a voice in another bank, and can reload the voice that is playing. The call should leave the selected voice and the bank untouched and report failure.

Today saveUserVoice takes any slot. It builds the record from getUiVoice, writes the switches byte, stores the voice and selects slot + 200 as the current voice. There is no range check on the slot. So findFirstEmptySlot's -1 for a full bank leads to voice 199 being named or selected, and if 199 is what is playing, a reload is requested. The fix belongs at the top of saveUserVoice: reject any slot not in 0..99 with juce::isPositiveAndBelow against UserBank::numSlots, then return false before touching anything. Putting the check at the entry point covers every caller, so I don't have to trust each of them to look at the slot first. The header comment also needs a line saying that an out-of-range slot changes nothing and returns false. Callers that already treat false as "file not written" probably need a look, because false now has a second meaning.

The test should use -1 and 100, with voice 5 playing and also voice 199 playing. In each case saveUserVoice should return false, the "voice" parameter should stay the same, reloadVoice should stay clear, and userBank.revision should not change.